The "Dispatch (all banks)" benchmark times one call to BILLMAKEEFTFILE. On a shared machine a single run mostly measures other load, so its figure is noisy and cannot be compared with the reference, which takes the better of three writes. It should report the best of three runs and list each run's time in the report so the spread can be seen.

Right now the dispatch case wraps a single BILLMAKEEFTFILE call in BenchTime and hands that one time to Report, with a suffix that gives only the file count. One sample picks up whatever else the machine is doing. I'll run it three times and keep the minimum, since the reference does the same. The minimum is the run least disturbed, so it beats a mean here. Each run writes the same files again and replaces the previous run's output. So the paths taken from r.files after the loop still point at real files, and AllWritten reflects the last run.

Before each run I reset r to a fresh EftDispatchResult, so no files from an earlier run carry into a later one. I start secs at a large value so the first run always sets it. I format each run's time to three decimals with snprintf into a small buffer and join them with commas. That string goes into the report suffix next to the file count, so a reader can see the three values the best came from. Nothing else in the report call changes.